The level recording now gets its answers from the cart store later instead of inside the call. Arming waits until the store has named the cart's file. An end waits until the finished cart is saved and measured. The recording tests in this helper still expect every result the moment a call returns, so they check state too early. The shared test station needs a way to wait until a recording is no longer waiting on the store. The fake recorder also needs to be able to leave chosen bytes on a kept close, so tests can control what a finished recording contains.

The test station's armWhenDue calls Audio_BeginLevelListen when the panel's timer is enabled and returns at once, on the assumption that arming is finished by then. Elsewhere the recording class now has Ending() and a new Arming(), and its comment says arming and ending go on only once the cart store answers. So after arming, or after a stop click, the recorder may still be idle and the finished cart may not be stored yet when a test reads them.

I'll give Station a settle() that runs events with QTest::qWaitFor until the recording is neither Ending() nor Arming(). The timeout is 10000 ms. If it runs out, the test gets a non-fatal EXPECT_TRUE failure that says the recording still waits for the cart store. armWhenDue calls settle() after its optional tick, because the next cart is only armed once the store answers. Tests that end a recording and then look up cart 9002, or that check the recorder state after listening, call settle() themselves. That means adding QTest and gtest includes to this helper. A fixed sleep would be slower and would still be flaky. Polling the object's own waiting flags ties the wait to exactly what the tests care about.

FakeRecorder also gets a `recorded` byte array. When it is non-empty, a kept close with a position above zero writes those bytes instead of `position * 100` bytes of 'a'. This probably lets the post-processing tests give the store a real audio file to measure. An empty recording still writes nothing, and the comment on the class should say so.